The published BinHexDecCls class currently lives in the file with SHA256, but its counterpart functionality (number bases, number words, fractions) belongs with the control's number helpers. BinHexDecCls should be defined alongside those helpers, so that everything about numbers and bases is in one place. The SHA256 file should contain only SHA256. Behaviour seen by callers must stay the same.

Right now this file defines two published classes. One is the SHA256 object. The other is binHexDecInterface, which builds the "_BinHexDecCls" interface from three properties: HexNum and BinNum as text, and DeciNum as an Int32. Each property gets a getter and a setter, with dispids counting up from 0x68030000. A BinHexDecObject reports that interface, and newBinHexDecCls creates one. None of this has anything to do with hashing. The control's number-base work is moving into a new file that already pulls in the bin_hex_dec utilities and classes.h, so the class fits better there. I'm taking the interface, the object class and newBinHexDecCls out of here, leaving only SHA256, and fixing the header comment to say where BinHexDecCls now lives.

The main risk is the move itself. newBinHexDecCls is still declared in classes.h, so it needs exactly one definition, now in the number-helpers file, and that file has to be in the build. Otherwise the link breaks, or the symbol ends up defined twice. The dispids, the property names, the types, the getter/setter order and the interface name "_BinHexDecCls" all have to carry over unchanged, because the type library and any clients depend on them. A test should create BinHexDecCls through newBinHexDecCls and check its interface name, its six members and their dispids. It should also confirm that SHA256 still reports its own interface.